Saving a setting to an INI file can silently lose a change made at the same moment by another running copy or another program, because the file is read, edited and then replaced as separate steps. Concurrent writes to the same INI file should each survive, and no stale edit should overwrite them.

Today Ini_File_Access::Write_String reads the file with Read_File_If_Exists, parses it into an Ini_Text and sets the key. Then it writes the result with Write_File_Atomically. The write replaces the file atomically, but the read and the write are separate steps. If another writer replaces the file between them, its change is overwritten by bytes based on the old read. The core now has Rewrite_File, which runs an edit callback under the folder's lock. If another program changes the file meanwhile, it runs the edit again on the new contents. So I move the parse, the unwritable check and the Set into that callback instead of taking a lock by hand here.

The existing behaviour stays as it is. The unwritable-reason error is still thrown with the path. When Set reports no change and the file already exists, the callback returns nothing so the file is left alone. A missing file is still created. Because the callback can run more than once, it must build the Ini_Text afresh from the bytes it is given each time, and it does.

A test should do two interleaved writes of different keys to one file and check that both keys end up in it. It should also check that a write which changes nothing leaves an existing file's modification time unchanged.